The main-window tests are no longer isolated from the machine they run on. When the window first shows, it now writes the file-manager context-menu entries and loads a language file. A test run could therefore write entries into the developer's own configuration. The expected control texts would also depend on whichever language files happen to be installed. Every test should keep its context-menu entries inside its own temporary folder and run with no language file at all. The laid-out controls should then be checked against their built-in texts, so results are the same on any machine.

Today the test fixture's init only points SUNDRIX_SETTINGS at a settings file inside the per-test temporary folder. XDG_CONFIG_HOME is redirected in just one test, settingsFileLocation, which sets it at the start and unsets it at the end. That was enough while the window touched nothing outside its settings file. Now the first show writes or removes context-menu entries through the key store, and it looks for language files in the "language" folder beside the program, falling back to the installed one. Every test that builds a TForm1 through makeForm could write into the user's real XDG locations and pick up whatever translation is installed.

In init I will point both XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the temporary folder, before any form exists. The key store is created once, in main, before the application starts, so it probably holds on to locations chosen when it was made. That means I also recreate it after changing the environment; otherwise it would keep writing wherever the first test's process started. With the variable set for every test, settingsFileLocation no longer needs its own set and unset. It also should not unset the variable at the end, because later code in the same test's cleanup could still use the key store.

For language files, an environment variable would only move the default search path, and the installed fallback could still be found. Instead, makeForm will point the window at a folder that does not exist before show. No language file is found, so every control keeps its built-in text.

That has a visible effect on one control. The part-count caption of LabelSplitOption comes from the language text, and without a language file that text is empty, so the label is empty rather than "Parts Number: ". The controlsAsLaidOut data must say so; a comment there explains why, so the empty string does not look like a mistake. The other expectations stay as they are. The tests should pin down that no control text depends on an installed translation.